The device count and MAC address rows name each parameter twice: once as the id constant and again as a hand-typed id-name string. The two can drift apart without any warning. Each row's id name should come from the same constant as its id.

Today kDeviceCountRow and kSerialNumberRow pass eParamID_DeviceCount and eParamID_SerialNumber as the id, then repeat the same spelling as a string literal for idName. Nothing ties the two together, so a rename or a typo in the string would only show up when a dump or a log is read. The shared row header now has a macro that expands a constant into its cast id and its stringized name. The other tables are being moved onto it, so these two rows should use it too. A constexpr lookup from id to name would need its own table to keep in sync. Stringizing ties both fields to the constant at compile time.

The argument must be the bare constant. A qualified name would put the qualifier into idName. The macro's cast to std::uint32_t should leave the id value as it was. The remaining fields keep their positions, and recipe probably stays at its default Box. This file may still need a look for the boxparamids include and the tovikconfig namespace that the other tables add. A test should check that each built descriptor's idName exactly equals the constant's spelling and that the numeric id is unchanged.